A stop report carries a `shown` buffer holding the instruction line, or the first line when that is empty. It duplicates what the scan already records and is loosely specified. Drop it, and make the comment on `scan_stop_report` say exactly when the instruction line is empty.

`StopReport` has a fixed-size `char shown[reply_line_size]` field. It holds the instruction line, or the first line of the report when the instruction line is empty. That fallback is a presentation choice baked into the parsed result. A fixed buffer also means copying and truncating text the scan already has. I'm removing the field. `scan_stop_report` will stop filling it, and any caller that reads `shown` will need to get the instruction line from the scan, or pick its own fallback. I still need to search for those callers, probably display code.

The header comment also needs a fix. It says a text of a single line has an empty instruction line. When `with_stop_line` is true, the first line can be the stop line, so "single line" should mean one line after the stop line. Tests should check an empty text, a text with only a stop line plus one line, and a text of one line with `with_stop_line` false. Each should give an empty instruction line. They should also confirm that `location` is left unchanged when nothing scans.